The web storage commands (KV_WOPEN, KV_WSAVE, KV_WSAVEAS, KV_WINSERT, KV_WPLUGIN) and KV_OPEN are registered but still do nothing. Running any of the web commands should at least check that the configured storage server answers. If it does not, the user should get a clear error on the command line and web storage should be turned off, so later work does not hang on a dead server. KV_OPEN should ask for a drawing name and open that drawing. It is a transparent command, so it must also work when invoked from inside a document.

Today the command table sends all five web commands and KV_OPEN to cmdPending, the shared placeholder for commands whose subsystems have not arrived yet. Other placeholders such as KV_CFG, KV_LOPEN and KV_COMMANDLOOP stay on cmdPending. I only replace the web entries and KV_OPEN, keeping their existing flags, so KV_WPLUGIN and KV_OPEN stay transparent and the rest stay modal.

For the web commands, the behaviour wanted for now is just a reachability probe. One handler serves all five, because the check is identical. I build the URL from the ServerAddress, ServerPort and ServletObject settings. The port is stored as text, so I convert it with atoi. I format into a fixed 1200-byte buffer with snprintf, so an overlong address or servlet path gets truncated rather than overrunning the buffer. I pass that URL to InternetCheckConnection with FLAG_ICC_FORCE_CONNECTION, since a cached answer is not enough. On failure I print the Cloudfold-Server error and set CloudfoldUse to 0. The body runs inside KvGuard like cmdAbout, so an exception in settings lookup or networking is reported under a named scope instead of escaping into the host. I need to check that the settings header really exposes GetSettingText and SetSettingNumber with these ids, and that win/inet.h declares the connection check.

KV_OPEN is harder because it is transparent. Opening a document from a document context is not allowed. The command first prompts with acedGetString, allowing spaces and up to 260 characters, and reports "Input cancel" on anything other than RTNORM. If it is already in application context, it opens the drawing directly. Otherwise it has to defer through executeInApplicationContext. That callback receives only a void pointer, and the local string would be gone by the time it runs, so I hand over a heap copy. The callback takes ownership right away in a unique_ptr, which frees it even on the early return. Inside the callback I recheck the context. If it is still not the application context, I print an error naming the current document, guarding against a null curDocument, and skip the open. The outer command uses its own try/catch with a kv_open message, because the prompt and dispatch happen before any guard scope exists.

I considered always routing through executeInApplicationContext. The direct path is simpler, though, and avoids the heap handoff when the command is typed at a quiet prompt. If executeInApplicationContext can fail without ever calling the callback, the heap string leaks in that case, and I still need to check whether the call reports that.

Tests should pin down a few cases. An unreachable server prints the error and leaves CloudfoldUse at 0, while a reachable one leaves the setting untouched. Each of the five web commands triggers the same check. For KV_OPEN, cancelling the prompt opens nothing, and running it transparently from inside a document still opens the named drawing through the deferred path.